ReportDefinition has two ways to get a report's statements: one takes a backend, and one takes nothing and quietly gives SQLite's reading of the query. That silent default makes it easy to run SQLite text against PostgreSQL. Every caller should have to say which backend it means.

Today statements() with no argument splits `query` as written. statements(Backend) uses `postgresQuery` instead when the backend is PostgreSQL and that text is not empty. The header comment says the no-argument form is SQLite's reading, "which PostgreSQL can run too". That stops being true once a fragment is written otherwise for PostgreSQL. Keeping a default lets a new caller pick up the wrong text without noticing. I'll drop the overload, not give the parameter a default value, so the compiler flags every call site and each one has to make a choice.

The remaining callers are in tests. There is the report-definition test comparing chosen(...).statements() with statementsOf("", Backend::SQLite), the query-plan check over the shipped reports, and the employee-due test loading a .rpt. All of them run on SQLite today, so passing Backend::SQLite keeps them doing exactly what they do now. The field comment on `query` should point at statements(backend). Any other callers in the project still need a look. The existing SQLite and PostgreSQL comparisons in the tests already cover both readings.